Rows converted from a COPY block always become facts with one argument per column, written in the form SWI-Prolog reads. Users with wide tables, or who load facts into a different Prolog system, want the option to put a row's values in a single list argument and to have values written so their chosen Prolog can read them.

Today `TypedRowConversion` writes the functor, then `(`, then each field separated by commas, and closes with `).` and a newline. A typed value comes either from `write_printed_value` or, failing that, from `write_value_term`. The value terms are probably written for SWI-Prolog's syntax, and nothing adapts them. I plan to give the constructor two defaulted parameters, `as_list` and a `PrologDialect` that defaults to swi, so existing callers keep today's output. In list mode I fold the `(` into `functor_` once in the constructor. Each row then opens with `[` and closes with `]).`.

After `write_value_term` I run the term through `fit_to_dialect`. When the value had to be quoted, I record `FieldProblem::dialect` against the field so the user hears about it. I probably leave the `write_printed_value` path alone, assuming it prints nothing dialect-specific, but that still needs a look. The `reserve` bound needs one more byte for the extra bracket and `kDialectTermGrowth` per field. `TableRows::write` takes the same options, so INSERT and COPY output stay alike. The zero-column case in list mode needs a look, because its closing differs from the bracketed one. Tests should pin the list form, NULLs inside lists, the dialect quoting with its reported problem, and unchanged default output.